A damaged registry store file can stop the program. If a value's type field is a run of digits too large for 32 bits, reading the store throws instead of failing cleanly. Every damaged store should read as empty, while the largest valid 32-bit type still loads.

Right now parse checks that typeText is non-empty and contains only digits, then hands it to std::stoul and casts the result to std::uint32_t. A long digit run makes stoul throw out_of_range, and the exception escapes parse, so one corrupt line ends the program. Where unsigned long is 64 bits, a value such as 4294967296 parses without error but is silently truncated by the cast. Either way, a bad type never produces the plain false return that the other checks in parse give.

I'll stop calling stoul. I'll reject any typeText longer than 10 digits, accumulate the digits into a std::uint64_t, and return false if the result is above 0xFFFFFFFF. Ten digits cannot overflow 64 bits, so the loop is bounded and never throws. Wrapping stoul in try/catch would fix the throw but not the truncation.

The test should feed several damaged lines: a 20-digit type, 4294967296, an odd-length hex run, non-hex bytes, a cut escape, a missing "=", an empty type, and a stray line. For each, openKey should report fileNotFound. It should also confirm that 4294967295 still reads back exactly through queryValue.